Calling table.create with a very large size does not fail cleanly today. The VM refuses array parts past a certain size and throws its own "table overflow" error. Oversized requests should instead fail with the ordinary "not enough memory" error, since no machine could hold such a table anyway.

Today table_create checks that the size is non-negative and, when a fill value is given, charges work proportional to the size. It then hands the size straight to lua_createtable. Past the VM's largest array part, lua_createtable raises "table overflow". Scripts and the host then see an odd VM-specific message for what is really an allocation that could never succeed. I want those cases to report "not enough memory", matching what a real allocation failure produces. So I cap the size at 1 << 26, the limit the VM enforces, and raise that literal string with lua_error before calling lua_createtable.

The check comes after charge_work. A filled request therefore still pays for its size first, and a run over its step budget stops there as it does now. A size exactly at the cap still goes through to lua_createtable. Only sizes above it get the memory error.

Tests should check three things. A size just over the cap, filled or not, errors with exactly "not enough memory" and can be caught by pcall. A filled oversize request with too small a budget still fails on the budget. Negative sizes still give "size out of range".